The exact decimal type that amounts, prices, quantities and rates go through can silently go wrong at its edges. Adding, subtracting or negating values near the limit of the 128-bit count wraps around to nonsense, and the parser accepts numbers with more significant digits than the general text can write back, so a value can change between reading and display. The wanted outcome: every value stays inside one symmetric range, any operation whose result would leave it reports an error that a command's guard can show, a zero divisor reports the same way, and parsing refuses values that cannot round-trip.

Right now Decimal stores a count of ten-thousandths in an __int128. operator+, operator-, unary minus, += and -= are inline one-liners that apply raw integer arithmetic to units_. Overflow on a signed __int128 is undefined behaviour, and in practice it wraps. Unary minus on the most negative count cannot be represented at all. The header says the divisor of operator/ "must not be zero" and leaves it to the caller. parse only refuses "a text too long for the value", so it happily takes a sixteen-digit number that the general text, which writes fifteen significant digits, would then round on output.

I want one rule: every value lies in [min(), max()], where max() is the largest positive count and min() is its negation, so the range is symmetric. Symmetry means negation can never overflow, and a product or quotient that lands on the excluded bottom count counts as out of range rather than as a special case. Anything that would leave the range throws ConversionError, which the command guards already catch and report, so no new error path is needed. I could saturate at the limits instead, but a clamped amount is silently wrong money. I could return an optional from the operators, but that would force every call site to change. Throwing keeps the operator syntax and fits how the callers already handle bad conversions.

Because checking needs overflow-aware arithmetic, the operators move out of the header into the implementation. There I can use __builtin_add_overflow or sub_overflow and then compare against the bounds. += and -= become thin wrappers over + and -, so they inherit the checks. units() becomes constexpr too, while min() reads max().units_ directly at compile time. operator* and operator/ already round half away from zero. They need the same range check on the rounded result, and the intermediate product likely has to be computed in wider precision or checked before it overflows, which I still have to look at in the source. A division by zero now throws instead of being a precondition. RoundDecimals can carry max() past the range when it rounds up, and that has to throw too.

For parsing I am adding MaxSignificantDigits = 15, which matches what toGeneralText writes. A value is refused if it has more than 15 significant digits after rounding to four decimals, or more than 30 integer digits. Trailing zeros are not significant, so "1000000000000000000000" is still taken while "1234567890123456" is refused. The count comes after rounding, so a long fractional tail that rounds away does not cause a refusal. Callers of parse probably need no change, since they already handle nullopt.

Tests should pin down the following. max() + a one-unit value throws, and min() - one unit throws. -min() and -max() both succeed. Division by zero throws. Multiplying two large values past the range throws, and so does RoundDecimals(max(), 0). Parsing refuses "1234567890123456" and accepts "1000000000000000000000". A fifteen-digit value parses and writes back identically. Ordinary sums are unchanged.